Selection refuses to combine two COSMOS channels of the same station when one record writes the network as a dash placeholder ("---J2236") and the other names it ("CI-J2236"). A dashed network means "unknown", so these channels should be accepted together. Codes with two different real networks must still be refused.

Today same_code compares the folded station codes. If they differ and both channels share a format, it returns false at once. Only across formats does it try the suffix rule: the shorter code must end the longer one, behind letters only. So "CI-J2236" against "---J2236", both cosmos, is refused as "the station differs". I want to keep that same-format refusal, because within one format a different prefix really means another network. The exception applies only when one raw code starts with "--", marking the network as unknown. I test the raw station_code rather than the folded one, since the dashes are what carry that meaning.

After folding, the longer code's prefix probably contains the separator left by the hyphen. I still need to check what folded produces. If so, the prefix check must accept spaces as well as letters. The tests pin down both sides. "CI-J2236" against "---J2236" passes. "CI-J2236" against "CE-J2236" is still refused as "the station differs", which shows the relaxation does not open matching between two named networks.